The work-list column enum and several other spots in the tree do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these files brought in line with the formatter's style, with no change in behaviour.

In the `lista_lotes::Columna` enum, the trailing comments on `SelId` through `FinId` are padded to the same column as the comments on `PosId` and `MovId`. `PrgId = 6` has no comment, so it splits the enum into two runs of commented lines. The formatter probably aligns trailing comments only within each run. That means it wants the first six comments moved in to two spaces after the shortest fitting column, and leaves the later group at its own alignment. The other files show the same kind of drift in SQL string breaks and initializer lists.

I could give `PrgId` a comment so the runs join again. That changes content, though, and I only want formatting. So I will take the formatter's output as it is. No enumerator values, names or comment text change, so the code should build and behave as before. The check that matters is that a formatter run leaves these files untouched.